Under Wine, the fake port device cannot reproduce two real behaviours. One is a serial read that takes the bytes available and then stays pending past its timeouts until it is cancelled. The other is a Wine check whose answer a test can set. The worker's handling of such reads, and the Wine-only skipping of alias calls, need faults a test can script.

The fake already scripts each overlapped call through IoScript's End. AtOnce, Later, Error, Refused and Never cover reads that finish, fail or ignore CancelIo. None of them is a read that fills its buffer and then sits pending until cancelled. That is what Wine's reads sometimes do, and it is what the worker must now handle by cancelling past its timeouts while keeping the bytes. I add a Stuck end. It takes the input at once, as AtOnce does, and counts as pending. CancelIo turns it into ERROR_OPERATION_ABORTED but, unlike the other cancellations, keeps its Count. The result path must then report the bytes moved on error, in count and InternalHigh, as the system does.

The device also needs a Wine flag that feeds the seam's RunsUnderWine, so the redirect tests can check that Wine never gets an alias. The flag defaults to false, so existing tests keep the plain Windows path. A parallel test should pin down three things: the five bytes "reply" arrive, a cancel happens, and later input still follows.